The `filter` command converts a file even when it is UTF-8. It treats those bytes as Shift-JIS and produces wrong output. It should refuse UTF-8 input with a located message, the same way `keys` already does, so a converted copy never stands on text the file does not hold.

Right now only RunKeys refuses UTF-8 input. It reads the whole file with platform::ReadFileHead, runs torvic::CheckSourceBytes, and on the first kUtf8LineFinding prints "torvic-cli keys: path:line:col: what; the keys run on Shift-JIS files only" and returns 1. The filter command needs the same check. Pasting the loop a second time would let the two copies drift apart, so I'll move it into a small cli helper, RefuseUtf8Input. It takes the path, the command name for the prefix and the closing clause, and returns true when it has refused. RunKeys then collapses to one call, and its SourceCheck and FileSystem includes go away. In RunFilter the call goes after the usage check and before the document loads, returning 1.

The helper must keep the message text exactly as it is for keys. If the file can't be read, it should refuse nothing, so the existing "cannot read" errors still report that case. Tests should cover a UTF-8 line refused by both commands, with the line and column right and exit status 1, and a Shift-JIS file going through unchanged.